Printed pages and saved charts have no title line, so a stack of printouts or a saved image does not say which data file it came from. Each printed page and each saved chart should carry a title that names the data file from the "Data File:" box.

The window already hands the chart callbacks that it asks for on demand. setCommands supplies the two command texts and setSaveFolder supplies the folder for the save dialog, which it takes from window_.TextFileBox. The chart has no way to learn the data file's name, though, so a title on paper or in a saved file has nothing to name. I give it one more callback, setDataFileName, which returns TextFileBox.text() at the moment of asking. It should not be a string copied once in the constructor, because the person can type a new file name at any time. This follows the pattern already used for the other callbacks.

The lambda captures window_ by reference, and the chart outlives this window, so the destructor has to clear the callback along with the others. A test should check that a printed page's title carries the current name from the box.